The crash and concurrency tests only ever run against a register file. We check that a save killed part-way leaves each claim whole or absent, and that two programs saving 500 claims each at once get 1000 distinct numbers from 101. We don't check either of these for a register kept on the server. Nothing checks what the clerk sees if the server drops mid-save and stays away. The same guarantees should hold on the server: a failed save reports an error, keeps every box of the form, stores nothing, and succeeds once the server is back.

Today `EveryClaimIsWholeOrAbsentAfterEachKill` and `FiveHundredClaimsEachAtTheSameTime` each make a `QTemporaryDir`, open the register in it, and pass `data.path()` to the `Writer` child processes and to `check_register`. So they only ever prove anything about the file backend. The server backend has the same promises to keep: no half-stored claim after a SIGKILL, and no skipped or doubled number under two writers. It also has a failure the file never has, which is the connection vanishing under a save.

I'll turn both tests into value-parameterised suites over `store::Backend`. A small `OnBoth` fixture holds a `store::RegisterPlace data{GetParam()}`. Each suite (`PowerCuts`, `TwoPrograms`) is instantiated with File and Server and named "File"/"Server" so failures read plainly. I prefer this to setting `VETRA_TEST_BACKEND` for the whole binary: both backends then run in every build, while the file-only tests stay file-only. The upgrade-cut test and the full-disk test are about the file format and disk space, so they stay as plain TESTs. The tests then pass `data.where` wherever they passed the folder path. I need to confirm that the `Writer` program accepts that place on the server, presumably as a connection string, the same way it takes a folder.

`check_register` calls `integrity()` unconditionally. That is a check on the file itself and has no meaning against the server, so I guard it with `Module1::db_conn.OnServer()`. The per-row comparison and the told/stored reconciliation still run on both backends. That is the real content of the test.

For the server going away, I add a separate `ServerStopped` test on its own Server `RegisterPlace`. It saves D-1 normally first. Then it installs a statement hook on `db_conn` that fires when a statement starts with "Update detail set disease", which lands inside a save after earlier statements have run. The hook disallows connections to the test database and terminates its backends through `TestDatabase::administer`.

The test pins down several things:
- The cut save shows "Database Error" with text starting "The record was not saved: ", and the form's contents are unchanged.
- A second save, with connections still refused, also fails. Its text says the connection "cannot be made again", and the form is still intact.
- After connections are allowed again and the old connection is cut once more, a save succeeds. That second cut mimics a restart the idle program has not noticed.
- The register finally holds exactly D-1 as 101 and D-2 as 102, so nothing of the cut attempt survived and the number was not consumed.

The hook must be cleared right after the cut save, or every later save would be sabotaged as well.

This needs support I have to check or provide. `RegisterPlace` needs `where` and `server`, `TestDatabase` needs `administer` and `name()`, and the connection needs `OnServer()` and `set_statement_hook`. The save path must also reconnect when it finds a dead connection and produce these messages, which likely needs work in the save code itself. On the server the kill test relies on the dropped client's transaction being rolled back by the server. The two-writer test relies on max-plus-one numbering being serialised there too, so a failure on Server would point to missing locking rather than a test fault.